Step 6 of the wizard can only zip the measurement files. Users also want it to make their HRTF from the same files. That button has to pick the same newest measurement WAV, log and system response that the zip picks. When a file is missing it has to say which one, in the same words the zip uses. Otherwise the two buttons in one step could disagree about which files exist.

Right now the packaging code works out which files step 6 uses, and how to word the problem when some are missing, all inline. MainComponent::packageResults calls findLatestDocumentsFile three times, once per pattern. describePackaging then checks the measurement WAV and CSV first, then the calibration WAV, and puts WizardTexts::measurementFilesMissingText or calibrationFileMissingText into the PackagingReport. The coming HRTF button needs both the file choice and the missing-file message. Copying them would let the two paths drift apart.

I'll pull both out as free functions. findLatestResultFiles takes a folder and returns a ResultFiles built from findLatestFile with the three patterns. describeMissingResultFiles is pure and returns the message, or an empty string when all three files are there. It keeps the order: the WAV or CSV message wins over the calibration one. describePackaging then just wraps a non-empty result in the problem colour, so its behaviour doesn't change. packageResults calls findLatestResultFiles on documentsFolder(). It also hides the HRTF result, so the result area shows whichever button was clicked last.

Tests should check three things. With no system response, the HRTF path reports exactly calibrationFileMissingText in orange and leaves no file behind. A successful run picks the newest "(2)" files. The zip result is hidden while the HRTF runs.